The disk health check never looks at how much of an NVMe drive's rated endurance has been used, so a heavily worn drive with no critical warning and enough spare still reports Good. Such drives should be flagged as Warning, with a message giving the percentage used.

Today the NVMe branch of the verdict rules turns the health log into a verdict from two things. The critical warning bits produce Failing, such as "reliability degraded". Available spare below its threshold produces Warning. The log's percentage-used field is ignored, so a drive that has consumed most of its write endurance looks healthy until the controller itself raises a flag. I want wear to count as a Warning, not Failing, because the drive still works. The reason should read "N% of rated endurance used" so it matches the style of the spare message.

The test helper NvmeLog currently takes a critical-warning value and a spare value. It needs an optional third argument for percentage used. The default should probably keep the existing cases at zero wear. The new case pins a 90%-used drive, with no warning bits and full spare, to Warning and that exact text. The cutoff I pick has to sit at or below 90. Critical warnings must still win over wear. It also needs a look how a low spare and high wear combine into the reason text. Values above 100 are legal for this field and should still warn.